When a paused player seeks, the device's seek stops it and the player then plays and pauses again at the new position. In between, the output briefly starts running. A paused seek should land silently and never set the output going.

Today Pipeline::request queues a move, and a queued move not yet begun is merged into by later requests. The worker in Pipeline::work wakes as soon as m_pending.has is set, though. So when TMediaPlayer::Seek issues the seek, then play, then pause, the worker can pick up an intermediate move before the rest arrive. The play then reaches the output, which runs briefly. The merging already exists. What is missing is a way to keep the worker from starting a move until the caller has finished issuing its commands.

I plan to give Pipeline a held flag, guarded by m_lock. The worker's wait predicate then needs both a pending move and no hold, or a quit. Clearing the hold notifies the worker so it picks up the single merged move. m_quit must still wake the worker while held. After a quit it breaks out only if nothing is pending, so a held pending move is still processed at shutdown, and that behaviour should be checked. MediaDevice gets a scoped Batch that holds whichever pipeline is current, video or pcm, and releases it on destruction. Seek wraps its commands in a Batch. A test should pin that a play followed by a pause inside a batch never starts output, and that settled() becomes true after the batch ends.